Running `lorvet --help` or `lorvet --version` today goes straight to the terminal check. It refuses to start when there is no full-size terminal, and otherwise opens the full-screen program. So a user cannot get a short usage page or the version line from a script, a pipe or a small window. Both options should print plain text that fits 80 columns and exit with status 0. They should need no terminal and create or touch no file. `lorvupd --version` should behave the same way.

Right now `RunLorvet` calls `platform::CheckTerminal` first and prints its refusal message when standard input or output is not a terminal. A `--help` or `--version` word is only ever looked at inside the start-up options, if at all, so it never gets a chance without a real screen. My plan is to scan the command tail for these two words before anything else runs. I split on spaces and tabs, and the first match wins. That way `/NQ --version` still prints the version. On `--help` it prints a fixed usage table line by line through `platform::ConsoleWriteLine`, and on `--version` it prints `ProgramTitle`, returning `ExitNormal` in both cases. I am not handing this to the existing option parser, because that parser probably goes through LORVET and LORVETER.OPT and could look for or create files. The point is that nothing is read or written.

The usage text has to stay within 79 characters per line. It covers the slash options, where files are searched, the environment variables and the exit codes. The batch updater needs the same `--version` handling, which I still have to look at.

The test runs each program through `popen` in an empty scratch directory, with stdin from /dev/null and stderr merged into the output. It checks four things: exit status 0, the text begins with the expected first line, no line is longer than 79 characters, and the directory is still empty afterwards. The cases are `--help`, `--version`, `/NQ --version`, and `lorvupd --version`.